When --west and --east are given the same longitude, the tool warns that the west edge lies east of the east edge and asks whether the two were swapped. That makes no sense for equal values. The note should instead say that the picture now spans the whole globe.

WarnOfAWideCrossing only returns early when an edge is missing, when s.east > s.west, or when the wrap-around width is at most kHalfTurn. kHalfTurn is 648000, which is 180° in arc-seconds. With equal edges, s.east - s.west + 2 * kHalfTurn equals a full turn. So the check falls through to the "西端 … が東端 … より東にあるため" message. That message reports a 360° width and hints that the flags were swapped, which is wrong for equal values. One fix is to widen the early return to s.east >= s.west, but then the note disappears. The placement really is a full circle, and equal edges might also be a typo, so the user should still hear about it.

I'll add a separate branch for s.east == s.west before the swap message. It reuses Fail with kExitOk, as the existing note does, names the shared longitude through LonToStr, and says the picture is placed once round the globe. The test should run --west 131 --east 131 and look for "E131°00′00″, so the picture goes once round the globe". That means the English translation for the new TrQ string probably still needs adding.